Exporting a long report to PDF is slower than it should be and needs too much memory. Every page repeats the same small pieces of work for each text and box, and the finished file is assembled into one big string that copies every page's content, font program and picture before it can be saved. I want a way to hand the finished file out piece by piece, for example straight to a file or device, without that extra full copy. Drawing a page should also get faster. The bytes of the PDF must stay exactly as they are now.

Most of the per-page cost sits in a few small paths. `TextWidth`, `TextHeight`, `TextAscent` and `DrawText` each call `pdf::ReportFontFaces()` again, although a canvas always uses the one drawing thread's faces. `UseFill` and `UsePen` format the colour's "r g b " numbers into the content on every change. A table page swaps back and forth between a few colours (row shading, text, rules), so the same numbers get formatted again and again. `OpenText` keeps `textFont_` as a `std::string` copy and compares it by value before each text.

My plan is to take the faces reference once in the constructor and keep it in a `faces_` member. A forward declaration of `pdf::FontFaces` in the header is enough for that. For colours, a small ring of four slots holds each recent colour next to its formatted text. `ColourText` looks for a match and otherwise overwrites the next slot in round-robin order. A map would grow without bound and costs more per lookup than four comparisons. Slots start with a default `Rgb`, which could equal a real colour. So a slot only counts as a match when its text is non-empty, and a never-written slot can't hand back empty text.

For the font, `ShapedFont` returns references into `shapedFonts_`, a `std::map`. Its nodes don't move, so holding a pointer is enough. I compare the pointer first and fall back to comparing the strings, so an equal font from another source still avoids a redundant `Tf`. One catch: `textFont_` starts as nullptr, and it is dereferenced only when `continuing` is true. `continuing` should only be true after an earlier text object set the font. I still need to check every caller of `OpenText` to confirm that, and to confirm that none of them passes a temporary string.

The bigger win is in `Finish`. Today it reserves room for the whole file, appends everything, and copies each page content, compressed font program and encoded picture into the result. I'll move the body into a const `Write` that takes a `std::function<void(std::string_view)>` sink. A local `Output` gathers the PDF's own structural text in a buffer. When a stream's data comes up, it first passes on the buffered text and then the data view itself, with no copy. `Finish` keeps its signature and just collects the pieces into a string, so existing callers see identical output. I prefer this over handing back a list of string_views: the sink lets a caller write to a QIODevice or a file incrementally.

Object offsets and `startxref` used to come from `pdf.size()`. They now come from `Output::Size()`, which is the bytes already passed on plus the bytes still buffered. That has to equal the position in the final byte stream, or the xref table breaks. The `stream` lambda now takes a `string_view` so it doesn't copy the data. A last `HandOn({})` flushes the trailer. `HandOn` skips both an empty buffer and empty data, so the sink never receives an empty piece. The header also needs `<functional>` and `<string_view>`.

Tests should pin down that `Finish` output is byte-for-byte what it was on a report with several pages, fonts and pictures with and without alpha. The concatenated pieces from `Write` should equal `Finish`. Every xref offset should point at "N 0 obj". A page cycling through more than four colours should still write each colour correctly after it has been evicted from the ring. Alternating bold and regular text inside one text object should still emit each `Tf` switch.